The alarm settings dialog has no way to say whether an alarm should wake a suspended machine. An alarm set for the morning does nothing if the computer is asleep. Each alarm needs its own on/off choice for waking the machine, saved with that alarm's other settings. Where this machine cannot be woken by a timer, because permission is lacking or there is no wake-capable clock, the dialog should say why, right beside the choice.

The AlarmDialog constructor stacks the day row, the once box and the grid of level fields, then the OK/Cancel row. Each field reaches into Settings through the member pointers in kAlarmSettings for the chosen alarm. Waking is probably a per-alarm setting too, with a wake member next to volume and fadeIn. So I'll build the checkbox from m_working through that same table and put it in its own row just above OK/Cancel. That row also carries the reason when sys.wake.availability() reports anything other than Available. NoPermission maps to one message and every other value to the no-clock message, both wrapped by wakeUnavailable. I keep the box enabled when waking is unavailable. A stored true stays true unless the user unticks it, so the choice survives a move to a machine that can wake.

In applyFields I write the box's state unconditionally. Volume and fade-in are only written when they differ from the derived default, but a plain bool has no default to fall back to. The checkbox and label need object names so a test can find them. The test should cover three cases: available with nothing stored, where ticking sets AlarmWake2. No permission with the box left alone, where the stored true is kept. No wake clock with the box unticked, where the value is cleared. Each case should check the label text, that the label sits on the box's line, and that alarm 1's wake setting is not touched.